The code that copies a controller's query answer out in AskController is hard to follow. Every branch repeats the `status == KAV_OK` test and a `!unreadable` guard, and the result-count check sits apart from the type checks. I want it restated so the rules for judging an answer unreadable read in one place. Behaviour must stay exactly as it is today.

Today, after QueryMib returns, a successful status with a count below 1 or above kResultRoom marks the answer unreadable. Otherwise an ASN_INTEGER answer needs a non-null value of length 4 before it is memcpy'd into answer->number. An ASN_OCTETSTRING answer needs a non-negative length, and a non-null value when the length is positive, before it is assigned to answer->bytes. Any other type is left alone. The logic is right, but it is spread over three conditions that each restate the status, the last two also the earlier result. I plan to nest everything under one `status == KAV_OK` test, put the count check first, and give each type branch a single `unreadable = ...` assignment followed by the copy when readable.

One subtlety is that the old branches ran only while `unreadable` was false. The new ones assign to it directly, so they would clear any value set earlier. I still need to check that nothing before this block can set it. A test should pin down each case: count out of range, integer with a null value or wrong length, octet string with a negative length or null data, an empty string, and an unknown type.